Callers that run the series analysis over a trajectory have to assemble its settings in two places. They set the sealed line of sight on the criteria, and they pass the once-per-ring walk as a separate argument to the analysis call. Every test and front end repeats this pairing, and it is easy to get half of it wrong. The whole choice of an analysis should travel in one value that a front end passes as is. Getting the series settings should be a single call on the criteria. The oxygen pairs the bond search finds should also be kept in the analysis result so later stages can reuse them.

Today analyse takes the criteria and, separately, a RingWalk argument that defaults to EveryBond. The series callers, including the cup and polyhedron tests, each build a Criteria, flip sealed to true, and then pass RingWalk::Once on the call. So the series is defined by two unrelated settings spread across the call site. Nothing keeps them together, and a new front end could easily seal the line of sight but keep the slower walk, or the reverse.

I'll move the walk into Criteria as a member that defaults to EveryBond, so the classic single-frame report still gets its call count. I'll drop the extra parameter from analyse, which will read c.walk instead. A series() method will copy the criteria, set sealed and the Once walk, and leave the distances, angles and ring sizes alone, so a user's own thresholds survive. A free seriesCriteria() gives the default preset. I prefer this to a second analyse overload or a preset enum because the struct is already what a front end passes whole, and a method on it keeps user overrides. The series row code can then simply call analyse(frame, criteria).

At the same point I'll store the neighbour list in Analysis as pairs. analyse will build it over waterOxygens(frame) with hbDistance as the cut-off and hand it to the new findBonds overload, so later phases can reuse it. It must stay empty when the frame has no atoms. Every caller that passed a walk needs updating, and the two tests become analyse(frame, seriesCriteria()). A test should pin down that series() sets sealed and Once, that it keeps custom thresholds, and that analysis results are unchanged from the old four-argument form.